Today the game redraws the whole yard and status line into the off-screen picture every time anything changes, and the window has no way to learn which part of it actually changed. The game should be able to bring its picture up to date by redrawing only what changed, and report the changed rectangles. The result must match a full redraw pixel for pixel. Work should scale with what moved, not with the size of the screen.

The picture class today keeps a drawing state (font colour and size, pen colour, brush) and offers drawing of images, text, outlined text, lines and whole fills, always over the full image. To redraw only part of the yard, I need the picture to support a few more things. It has to limit drawing to a rectangle and later lift that limit. It has to copy a rectangle from a same-sized background picture so the area can be restored first. It also has to tell me what a stretch of drawing calls would touch, so I can compare the old drawing with the new one. For that last need I add a recording mode. Each call appends a text line holding its arguments and the relevant state, and widens a bounding rectangle. With Draw false, nothing is painted. This lets the game record what a cell would draw and compare it with what it drew last time, without painting twice.

Text bounds are the tricky part, because letters can reach past their advance and line height. So I take the union of the line box and the ink box and widen it by a small margin. A small rectangle type with emptiness, intersection and union carries these bounds, and United ignores empty rectangles. The clip must also be applied when the painter is created lazily. Tests should check union and intersection edge cases, and that a recorded call with Draw false leaves the pixels untouched. The main test is that the changed-region drawing gives the same pixels as a full Render, which a pixel-comparison helper lets me assert directly.